The ball physics (moving a ball, friction, heading, collisions, cushion contacts, pockets) lives inside the game class. It reaches directly into game rules, the view, sound and trial-shot state. That means the table simulation cannot be built, run or tested on its own. Any tool that only wants to roll balls has to drag the whole match, referees and computer player along. I want the table model and its motion to stand apart from the rules, so that the game is layered on top of a table. The behaviour of a shot must stay exactly as it is now.

Today MoveBall is a member of Game. After it advances a ball by its velocity divided by SimulationSteps, it decides on its own whether to roll the ball's marking. It checks GameFamily for pool or nine-ball, excludes the cue ball (i != 1), and skips trial shots. The same tangle runs through the step and collision code. StepBalls erases and draws through View, breaks on a trial foul, and paints the foul sign. ResolveCollisions asks Shot.FirstHit, calls JudgeFirstContact and plays a sound. The physics cannot live without the rules.

I plan to move the table fields and these procedures into a Table class, with Game deriving from it. Every decision that belongs to the rules or the screen goes to a listener the table calls. For this file that means the marking question becomes Listener->MarkingsRoll(). The cue-ball exclusion stays in the table, since it is physical: the cue ball carries no marking. Which families show markings, and that a trial shot rolls none, becomes the game's answer. A virtual Table with Game overriding hooks would also work, but a separate listener lets a bare table run with a quiet default. A quiet one is probably what non-drawing and trial runs want anyway. SpeedFactorFor, DecelerationFor, SetSimulationSteps, AllBallsStopped, ApplyFriction and CalcHeading only change owner; their bodies stay the same. The include switches from the game header to the table header.

The game's listener has to reproduce the old condition exactly. It should say yes for FamilyPool or FamilyNineBall, and no during TrialShot. A test should pin that down: markings roll for object balls in pool and nine-ball, not in snooker, not for ball 1, and not on a trial shot. It should also check that a Table with the quiet listener steps identically without touching any view.